Next and Back over the session bus currently hand back the skipped pictures in the same call that performs the change. While a change is running, the bus handler blocks the window's thread until the change is done. A second request or a Status query then waits behind it, and a client cannot tell that a change is under way. I want Next and Back to be answered only once their own change has been made or has failed, with the same error names and reasons as now. Status should keep answering straight away and report whether a change is in progress.

Today the adaptor's Next and Back call ControlNext or ControlBack on the target synchronously. They copy the returned string into the reply and let Run turn exceptions into error replies: kControlErrorRefused for ECommandRefused, kControlErrorFailed with the message-box text for anything else. That only works if the change finishes inside the call. The target interface is moving to a ChangeAnswer callback that is called once, possibly later, with either the skipped text or an exception_ptr. So the adaptor can no longer produce the reply from a return value.

The plan is to use Qt's delayed reply. Inside the slot I call setDelayedReply(true) and capture message() and connection() by value into the callback. When it fires, it sends createReply with the skipped text or createErrorReply. The slot's return value is then ignored, so returning an empty QString is fine. Refusals still come as a synchronous throw before any change starts. In that case Run catches it and sends the error immediately. I need to check that sendErrorReply inside the same slot after setDelayedReply(true) still gives exactly one reply, probably yes since it replies to the current message. To keep the refused/failed mapping identical on both paths, I'll pull it into a helper that rethrows an exception_ptr and returns the name and reason pair. Run calls it with current_exception(), and the callback calls it with the stored error.

Status has to say that a change is being made. ControlStatus gains a changing flag, and StatusToMap has to add it to the values array. Its position must match the key list further down this file, which still needs a look so that "changing" lines up with the right entry. Otherwise every later key shifts.

Edge cases: the answer may arrive synchronously, which is fine because the captured message is valid either way. It may also arrive after the adaptor is gone, which is why it captures the message and connection by value instead of this. Tests should check several points. Two Next calls held at once both stay pending while Status answers with changing true. Each reply carries its own skipped text once released. A failure delivered through the answer maps to kControlErrorFailed, and a refusal still comes back immediately as kControlErrorRefused.